The PS2 dictionary reader still reads little-endian words through the old byte-io helper, `read_u32`. Nothing in its signature says what happens when an offset runs past the data, and the transfer-header walk in `headered_level` does its own bounds arithmetic with `fits` and a running position. The sibling readers (PC, TEX and the PS2 raster code) are moving to bounds-aware lookups and a reader that tracks its own position. This file should match them. Out-of-range reads should visibly fall back to zero, and the level walk should stop cleanly at the end of the data. Behaviour on well-formed files must not change.

Today every word in this file comes from `read_u32(span, offset)`, whether the offset has been checked or not. That covers `is_headered`, `header_word`, `texture_flags`, `platform_id`, the root-header fields in `read_root_counting_header`, `raster_word` and the transfer walk in `headered_level`. Each call site looks the same, so a reader cannot tell which ones depend on an earlier check and which ones expect a short span to give zero.

I split the call sites into two groups. Where the span may be too short, such as a texture struct, the first bytes of raster data or the raster header, I use `u32_at(...).value_or(0)`. That makes the zero fallback explicit in `is_headered`, `header_word`, `texture_flags` and `platform_id`. Where the bytes are already known to exist, I use the raw `load_u32` on a pointer:
- in `read_root_counting_header`, `read_at` has already filled the fixed `header` buffer;
- in `raster_word`, `fits(offset, 4, valid)` has passed;
- the four-byte `word` buffer has been filled by `read_at`.

In those three places a checked lookup would only add a dead branch. The other raster file takes the same approach in `transfer_at`, where it notes that the offsets are known to be in range.

`headered_level` carries the most risk. It keeps `position`, checks `fits(position, k_transfer_header_bytes, size)`, reads the QWC word, then checks `fits(position + header, block, size)` and advances. I want to rewrite it with a `byte_reader` over `{data->data(), size}`, the same way `transfer_offsets` is being rewritten. Each step takes `in.bytes(k_transfer_header_bytes, "transfer header")` and returns false when `!in.ok()`. The block size comes from that header span. For the requested level, `offset` is `in.position()`, which equals the old `position + k_transfer_header_bytes`. Otherwise `in.skip(block, "transfer block")` replaces the second `fits` check and the manual advance.

The semantics have to stay exactly as they are now. When `k == level`, the function still returns the block size without checking that the block fits. The old code also skipped that check for the target level, and callers probably validate the block themselves. The loop always ends, because every iteration either consumes a full header or fails.

Edge cases to keep:
- The size stays clamped to `min(data->size(), raster_data_chunk(t)->size)`.
- `block` stays 64-bit after multiplying by 16, so a large QWC cannot wrap before `skip` rejects it.
- A header that ends exactly at the end of the data can still be taken, and its level is still reported.
- A zero QWC gives a zero-size block and moves on to the next header without error.

Tests should pin down several things:
- `headered_level` returns the same offsets and sizes as before on a multi-level raster.
- It returns false when a header is truncated, and when a block before the target level overruns the data.
- It still reports the final level when that level's own block would overrun.
- `platform_id`, `texture_flags` and `is_headered` return 0 rather than failing when the struct is shorter than the word they read.
- `raster_word` still sets `ok` only after a successful read, for both in-memory and file-backed chunks.

I still need to check the include at the top of the file, which should probably be `stream/byte_reader.h` as in the sibling files. I also need to make sure nothing else in this file still calls `read_u32`.